Several places that step integer cell keys by a small offset each hand-roll the same overflow-clamping addition, so a key far outside the grid saturates instead of wrapping. We want one shared helper in the platform cast header, with a unit test that pins its clamping behaviour at both ends.

Today the same clamping logic lives in three spots: a loop in `shifted`, a `step` lambda in `periodic_points`, and a local `sat_add` in the edge-detection code. Each calls `__builtin_add_overflow` on `std::int64_t` and on overflow returns the max when the addend is positive, otherwise the min. The copies match, but nothing tests them. I'm adding one `saturating_add` template, constrained to `std::signed_integral`, next to `saturating_cast`. All three sites will call it. The detect file also drops its own `sub`/`dot`/`cross` and takes them from the shared vec header.

In detect, the offsets are `int`, so I have to write `saturating_add<std::int64_t>` explicitly. Otherwise template deduction fails on the mixed argument types. The test checks plain sums of both signs, max+1 clamping to max, and max−1+1 reaching max without clamping. It checks min+(−1) staying at min and min+1 stepping normally. max+min equals −1, which adds without overflow. It also checks that argument order doesn't matter, and that an int32 instance clamps at its own max.